Index building and piece editing each have their own way of getting room for pieces from the spare buffer, and the two behave slightly differently. Both paths should share one behaviour, so that reuse of the spare stays consistent and is maintained in one place.

In this file, `reserve_warm` sits in an anonymous namespace. If `v` lacks capacity for `n`, it takes the spare through `take_spare_pieces(n)`, reserves `n`, copies `v`'s pieces in and swaps. `Index::buildWithoutOverlaps` does its own version after `v.clear()`. It takes the spare and swaps it in only when its capacity already covers `total`. It then passes whatever ends up in `warm` to `give_back_pieces`, and finally calls `v.reserve(total)`. So there are two slightly different rules for the same step. I want one of them, so I move the helper into the `vesk_index` namespace and declare it in the header next to `take_spare_pieces` and `give_back_pieces`. The build then calls it with `total`.

Because `v` is empty there, copying the old pieces costs nothing. One difference needs a look. The inline code hands the displaced buffer to `give_back_pieces`, while the helper lets the old storage go out of scope with `w`. I need to decide whether that loss of reuse matters for the build path. A test should check that a build reaching `total` gives the same pieces as before, whether or not the spare is large enough, and that `edit()` still keeps existing pieces when it grows.